The check for whether an index bag is out of step with the table's records only answers yes or no. It cannot tell this user's own updates apart from foreign writes, so repairs may run needlessly or at the wrong moment. Wanted: an index kept in step by this user's own work is recognised as such, and a bag is only rebuilt when it is really out of step. Also, a failed key update must always mark the bags damaged.

Today `bag_out_of_step` gives a yes-or-no answer, and `repair_bag_if_needed` acts on it. It probably has no memory of the bag having been consistent, so this user's own appends and rewrites look the same as unknown changes. I want a three-way answer (`InStep`, `Unknown`, `OutOfStep`). The `Bag` will remember the marks, record count and own-append count from the time it was last known in step. `BagLock` reads the marks when the write lock is taken. On release, it keeps `in_step` only if those marks still equal `step_marks`, which means nobody else wrote in between; then it moves `step_marks` forward to the new marks. `own_appends_` counts successful appends, so growth in the record count from this user's own appends can probably be accounted for. `records_locked_elsewhere`, built on a new F_OFD_GETLK query, lets me answer `Unknown` while another user may be halfway through writing. I do not want to rebuild under them.

In `flush`, the bags were marked damaged only after `write_record()`, so a throw from the write skipped that step. I will move the cleanup into `give_up_keys`, run it from a scope guard, and have it also clear `in_step`. `append_blank` needs the same cleanup when a carried record went out. Tests should cover: own appends not triggering a rebuild, a foreign write between locks dropping `in_step`, and a throwing record write still leaving the bags marked damaged.